Register-style descendant reports write a child line as "John Smith, born 12 Mar 1850 in Ohio, died 1900." Today only the "was born" wording is understood. The birth date is left inside the person's name, and a stray comma can stay on the name or on a date. Such lines should give a clean name plus birth and death details. Filed report pages also repeat lines such as running titles. A repeat of the line just before it should be blanked so it does not end up in the stored text.

The sentence parser in AddIndivANC cuts clauses off the text in a fixed order: burial, death, christening, birth. It does this through tables such as kBirth, and whatever is left becomes the name. kBirth knows "She was born", "He was born" and " was born", but not ", born ". On a register child line, "John Smith, born 12 Mar 1850 in Ohio" therefore stays whole as the name. Once the death clause is cut, the text before it probably keeps its comma, so "Ann Ray," or "… in Ohio," comes through with a trailing comma.

I add ", born " as a fourth birth clause with Keep::Before, rather than a separate parsing path for register lines, so the existing machinery still does the work. I also strip trailing commas and blanks from the name and from each event string before the date and place are split. That makes the fix cover any clause that follows a comma, not only this wording. The existing cases ("Jas. Ray.", "? was born 1800.", the WFT Est line) must still give the same results.

For tests, the clause table gets two cases. The first has birth and death, expecting name "John Smith", birth "12 Mar 1850" and death "1900". The second has death only, expecting "Ann Ray" with death "1901". For WithoutRepeatedLines, the test fixes these rules. Line 0 is never compared. Lines 1 and 2 are never replaced. The comparison ignores surrounding blanks. A repeat becomes " " rather than being dropped, so line positions hold. Short lines such as "short" are kept even when repeated. Empty input gives empty output.